The header shared by the two press versions carries an edge-roughness constant and an alpha-scaling helper that only one version uses. The noise helpers are also duplicated across files. Shared code should hold only what is shared, and every seed's pressed picture must stay exactly the same.

Today the shared header declares `kEdgeCluster` and an inline `Scaled` next to the void and density constants. Probably only one version's source uses them, since the second version's edge roughness is a pixel. I move both into that file's anonymous namespace. There I write `Scaled` with `std::clamp` on int64: rounding by adding 32768 before shifting, and clamping to 0–255, give the same result as the ternaries. Before moving them, I still need to check that no other file includes the header for these two names.

Alongside this, the other version keeps its own `CellQ` and `Spread` copies, which repeat what the noise field does inside. The noise header should share them, and `NoiseBlend` can go into its source file. A test should press fixed seeds with both versions, across a range of かすれ and にじみ values, and require pixel-identical output. A seed has to keep its picture in its version.